The line box is meant to stop what a person types, pastes, drops or commits through an input method at 250 characters, but it counts UTF-16 units, not characters as a person sees them. An emoji counts as two, so the box fills early. A cut at the limit can split an emoji in half. A typed emoji is not even recognised as typing, so it gets past the limit. Dragging a selection within the box with Ctrl held copies it, yet the box treats it as a move and lets the text grow past 250. Every entry route should count characters and never leave half an emoji.

Today `room()` works in UTF-16 units. It takes `text().size()` as the length, lifts the bound to that length when a stored text is already longer than `core::kMaxTextLength`, and adds back `selectionLength()`. Paste then cuts with `.left(room())`, the input-method path compares `commitString().size()` against room plus `replacementLength()`, and the drop path cuts with `.left(space)`. Because an emoji is a surrogate pair, each of these spends two units of room on one visible character. A `.left()` that lands between the two halves keeps a lone high surrogate, which is worse than keeping too little.

Typing is broken more oddly. `keyPressEvent` decides something is being typed from `typed.at(0).isPrint()`. For an emoji the first unit is a high surrogate, which is not printable, so the guard never fires and the key reaches `QLineEdit` even with no room left. I'll decode the event text with `toUcs4()` and test the first code point with `QChar::isPrint`. The comparison against room then uses a character count rather than `typed.size()`.

I want one way of counting everywhere, so I'll use `core::CharacterCount` for lengths and `core::FirstCharacters` for cuts that keep whole code points. I'll also pull the bound into its own `bound()`, so room and the drop path share it instead of each computing `std::max(kMaxTextLength, length)`. Room becomes the bound, minus the character count of the text, plus the character count of `selectedText()`, since `selectionLength()` is in units too. For the input method, `replacementLength()` is also in units. Rather than adding it directly, I'll take the replaced stretch from `text().mid(cursorPosition() + replacementStart(), replacementLength())` and count its characters. The commit string is cut with `FirstCharacters` when it doesn't fit.

The drop has a separate logic bug. Right now any drop whose `source()` is this box gets a space equal to the whole dropped text, on the idea that a move frees as much as it adds. That holds only for a move. With Ctrl held the drop action is a copy, the selection stays, and the box really does grow. So the dropped text counts as moved only when it comes from here and the action is `Qt::MoveAction`. Otherwise the space is the bound minus the current character count, as for a drop from elsewhere. A real drag can't easily be driven in a test. To let a test say "this came from me", I'll put the source check in a small virtual, `draggedFromHere`, that the test subclass can override.

Edge cases I'll check: the bound still rises for a stored longer text, so an edit can shorten it but not lengthen it; room never goes below zero; and an empty clipboard still replaces a selection. The save checks elsewhere, in the input form and the lookup editor, also need to count characters against the column limit. Otherwise a box that allows 250 emoji would hit a check that counts 500 units. That work goes alongside this, and I'll confirm the two agree.

The test should run each existing case, typed, pasted, dropped and committed, with both letters and emoji. It must type one character per key event, the way a keyboard or emoji picker sends them, because `keyClicks` would split the pairs. It should show that 250 emoji fit, that the 251st doesn't, and that no half is left. It also needs a Ctrl-copy within the box that stops at the bound while the selection stays, next to a move within the box that keeps the whole text.